Every file operation currently copies the table state's full name into a per-thread error context. A nested operation also copies the outer name so it can restore it afterwards. Those string copies allocate on a hot path. Operations should track the current file without allocating. Error reporting and nesting behaviour must stay the same.

Today `ThreadContext` holds a `std::string file`. `Operation` assigns `t.full_name` into it on entry. When `thread.depth > 0` it first copies the existing name into a local `outer_file`, then on exit it either restores that copy or clears the string. The existing comment admits that the copy costs an allocation. The assignment of `full_name` itself can allocate on every call too. The name only has to be valid while the operation that set it is running, and `t.full_name` stays alive across that span. So a `const std::string*` pointing at it is enough.

With a pointer, saving and restoring become plain pointer copies. Outside any operation the pointer is null, so no depth check is needed: restoring `outer_file` puts back null at the top level and the outer pointer when nested. Any reader of `thread.file` elsewhere now has to dereference the pointer and handle null; those sites still need a look. One caveat: nothing here prevents `t.full_name` from being reassigned during the operation, though that probably doesn't happen. A test should run nested operations and check that the context names the inner file during the inner call, the outer file again afterwards, and null once everything returns.